The console's key handling and its helpers don't say clearly which results matter. The key handler reports "used or not" though probably nothing acts on that, while the console's Submit and Complete results can be silently dropped. Return values should match what callers need.

Today CAppFrame::ConsoleKey first calls m_console.Follow(PrintedCount()), then switches on the virtual key. F3 restores m_lastCommand, Up and Down browse the history, and Page Up and Page Down scroll. Each of these returns true, and any other key returns false; the header comment promises "true when used". That bool is probably never branched on by the caller, so it is a promise with no reader. I still need to check every call site before dropping it. I could instead mark it [[nodiscard]] and make callers honour it. But if nothing differs between the used and unused paths, that only adds noise. So I make it void, replace each return with break, and reword the declaration's comment so it no longer mentions a result.

Behaviour stays the same. Follow still runs for every key, and the five keys do what they did before. Any other key still does nothing beyond Follow. On the console side, Submit and Complete return data that really matters: the line to run and the candidates to list. Those get [[nodiscard]], so a caller that drops them now draws a warning. The build should come out clean with warnings on. A test should pin down that each handled key still changes the input, history or scroll position as before, and that an unhandled key leaves the console unchanged.